The soil tables in the input echo loop over every layer the problem's layer count names. The report does not check that count against the number of rows the store can hold. The reader rejects counts above that limit, but a ProblemData built another way, such as in a test or by another caller, can carry a larger count. The tables then read past the stored rows. The area-along-length table has the same problem with its point count. Each table should stop at the rows the store actually holds, whatever the count says.

Today writeSoilInformation, writeLimitsAndStrengths, writeLrfdFactors, writeCptData and writeShaftLoadTransfer all run `for (int i = 1; i <= p.layerCount; ++i)`. Each one reads `layer(p, i)`, which indexes `p.layers` with a plain cast to size_t and no check. writeLimitsAndStrengths also reads `p.frictionLimitDefaulted[i]` and `p.bearingLimitDefaulted[i]`. So every table trusts layerCount completely. If the count is bigger than the store, each of them indexes past the last stored row. The reader rejects counts above kMaxLayers, so this only bites when ProblemData comes from somewhere else. The report should not depend on who filled the struct.

I could put a bounds check inside `layer()`, but it returns a reference, so it has nothing sensible to return for a bad index. That also would not cover the two defaulted-limit arrays. The cleaner route is to bound the loop itself. I'll add a small `rowCount(p)` that returns `std::clamp(p.layerCount, 0, kMaxLayers)` and use it as the upper bound in all five loops. That keeps the five tables in step, and I'll comment it so a reader sees why the clamp is there. Clamping the low end at 0 turns a negative count into an empty table, which is what the loop already does. It also keeps `std::clamp`'s precondition (lo ≤ hi) satisfied. I need `<algorithm>` for that.

I'm assuming `layers` and the defaulted arrays are sized so that index kMaxLayers is valid, since the loops start at 1. They probably hold kMaxLayers + 1 entries. I should confirm that where they're declared, because otherwise the clamp would still allow one read too many. A count of exactly kMaxLayers must still print every row. I'm not changing what the tables print, only how many rows.

The same pattern sits in writeAxialStiffness in the input report. There the area table loops to `pile.areaPointCount` and reads areaDistance and areaValue. It gets the same clamp against kMaxAreaPoints, inline, because it is a single loop. Other places that loop on layerCount or areaPointCount outside these tables probably deserve the same look, but that is separate from the echo.

The test should set up an otherwise normal English H-pile problem, then set layerCount to 200 and areaPointCount to 150, both past what the reader allows. It should check that the LRFD table, found after its units heading, has exactly kMaxLayers rows. It should also check that the area block after the modulus line has its heading, its units line and kMaxAreaPoints point lines. That pins down the row counts and shows that the out-of-range rows are never read.